The database connection records "taken as lost" twice: once as a yes/no flag and again as the fault that caused it, plus the order and reason. Every path that marks, checks or resets the state has to keep both in step. If they ever drift, usable() can refuse while giving no fault, or rollback() and result reading can disagree about the link. The lost state should come from one record only, with no change in behaviour.

Today Database keeps a connectionLost_ flag next to lostFault_, lostOrder_ and connectionLostReason_. open() resets them all. notePassingFault() sets the flag and records the fault, order and reason together, but only when the fault is ConnectionLost, or Stopped on SQL Server, and the flag is not yet set. usable(), rollback() and the fetch step in readResult() read the raw flag. The accessor connectionLost() returns it as well. So the flag is true exactly when lostFault_ is not None, but only because every writer keeps them paired. That pairing is what I want to remove.

I will make lostFault_ the single record: connectionLost() returns lostFault_ != PassingFault::None, and the flag goes away. The reset in open() and the guard in notePassingFault() then need no extra line. I will also route the internal checks through connectionLost() instead of reading a member directly, so every check shares one definition. This works because a lost fault is never None: it is only ever ConnectionLost or Stopped. I still need to check that nothing else writes the flag without a fault. The header comment mentions a connection "found not open", and any such path would now have to record a real fault. clearPassingFault() must not touch lostFault_, because the state has to survive it until the next open().

A test should pin down four things. After a lost link, connectionLost() stays true across clearPassingFault(). usable() refuses with the recorded reason. A Stopped fault counts as lost only on SQL Server. A fresh open() clears the state.